The Hive connection's option settings (transaction mode, read-only flag, describe-param, long-data cache, option texts and the rest) sit as loose public fields on the connection. Anything can write them at any time. They should be grouped and kept from casual writes, while tests can still set them on purpose.

Today HiveConnection carries each connection option as its own public member, such as transactionMode, longDataCache, enableDescribeParam, nullBehavior and optionTexts. Tests poke these directly, for example setting conn.transactionMode to 0 or 1 to check what beginTranCheck and autocommitChange do. The option parser and the rest of the driver probably write the same fields. So nothing separates what the connection string decided from arbitrary later changes.

I plan to gather the options into one structure. Ordinary code reads it through a read-only hiveOptions(), and tests write it through a plainly named hiveOptionsForTest(). The option texts move inside it as texts, and every test that assigns or reads a field has to be updated. Field names stay the same, so each test keeps its meaning. Here that means the transaction-mode test still expects 1 from beginTranCheck and autocommitChange(SQL_COMMIT) with mode 0, and 0 with mode 1. The driver code that reads these fields probably needs the same change, and I still need to look at it.